An external group takes in new or changed game records in its folder only when the once-a-second round of folders comes back to it. With several such groups, that can take a while. When the desktop reports a change in a watched folder, the group should follow at the next second. Files still being written should be read once they are complete.

Right now `secondTick` works through the external groups on the clock. It brings one group up to date with its folder per tick, and it synchronises a group at once when that group becomes current. So a file dropped into a non-current group's folder can wait a full round. I want the Qt window to run a `QFileSystemWatcher` over the external folders and pass each report to the commands object. I don't want that report to trigger a scan directly, because the watcher can fire many times while one file is written. Instead I record the group in `m_externalDue` with a one-second countdown, and `secondTick` handles at most one due group per tick, so all the work stays on the clock. `try_emplace` keeps repeated reports from pushing back a countdown that is already running. When a scan finds files still settling, the group is due again in three seconds.

There are some edge cases. Qt gives back paths without a trailing slash, so I match both forms. A due group that is no longer among the external groups is dropped. The window resets the watched list whenever the folder set changes. The test should add a file, report it, and expect the next tick to return true with two games. The later missing-folder check then expects two games.